Today the shared window abstraction is filed under "wizard" and its headless implementation lives under "platform", while the application state sits under "app". The wanted layout gives the window interface and message-box types (Icon, Buttons, Answer, Picture) their own UI home, moves the headless window among the frontends, and gives state its own directory. Then copy, reader, checksum and log code stop depending on the wizard for plain UI types. Tests must keep compiling and passing unchanged in behaviour.

The copy test includes "app/state.h" and "platform/headless/headless_window.h" and reaches the window through wizard::installWindow. It also compares message boxes against wizard::Icon::critical and wizard::Buttons::ok. The headless window is not platform code. It is a frontend, and the message-box enums say nothing about the wizard. That wiring pulls wizard headers into tests of copy, reader and checksum logic. With the window interface and enums moving to a ui namespace, the headless window moving to frontends/headless and state moving to state/, this test has to follow. I update the includes to "frontends/headless/headless_window.h" and "state/state.h" and change installWindow, Icon and Buttons to the ui namespace.

The app:: names such as app::resetState and app::errorText stay the same. Only their header path moves, so I don't rename that namespace here. The same mechanical edit runs through the log, reader, checksum and headless-window tests. util_module moves to ui/ too, while wizard/form1.h stays where it is. The test logic stays identical: same progress bar setup, same "Error!" title, same critical/ok box. Passing unchanged is the proof that this is purely a move. I still need to check that no remaining code refers to wizard::Icon or the old include paths.